Each of the stream test files (the base-layer tests and the Huffman, LZW and LZSS suites) carries its own copy of the same support code. That code is a global progress recorder, a fixture that hooks and unhooks g_pfnProgress and owns a temporary directory, string-to-bytes helpers, header field readers, and random and structured data generators. The copies have already drifted, for example in the Bytes alias, the Le32 form and the RandomData signature. I want this shared support kept in one place so every stream suite uses the same fixture and helpers, and a fix to one reaches all of them.

In this file, the base-layer test suite sets up a file-scope g_progress vector and a RecordProgress callback. Its StreamBase fixture clears g_progress and points g_pfnProgress at RecordProgress in SetUp, sets it back to null in TearDown, and owns a TempDir member named dir. A local Bytes helper turns a std::string into a vector of bytes, and the tests pass its result to WriteWholeFile. The Huffman, LZW and LZSS test files each build the same scaffolding again, with small differences. Some declare Bytes as a type alias. Le32 is written two ways. RandomData sometimes takes an alphabet argument. StructuredData has one version for LZW and another for LZSS.

The underlying problem is duplication, and the copies have started to differ. I plan to move the common pieces into a shared streamkit support header that replaces the TempDir include. It will carry the progress capture, a ProgressTest fixture that does the hook and unhook and provides dir, and a StreamTest fixture built on it that takes a method. The other suites then construct that fixture with something like METHOD_HUFFMAN and drop their own Encode and Decode. The shared header also holds Bytes, Str, Payload, Le32 and the data generators.

This file never encodes through a specific codec. It only needs progress hooking and a temp directory, so StreamBase becomes an empty subclass of ProgressTest rather than StreamTest. I keep the name StreamBase so the TEST_F identifiers stay the same. A `using namespace streamkit;` inside the anonymous namespace brings the helpers in. I could write a type alias for the fixture, which gtest's TEST_F also accepts, but an empty derived class is the least surprising option.

The local Bytes function has to go. In the shared kit, Bytes is a type alias, and a function with the same name would clash with it. Every call site therefore switches to Str, which the other suites already use and which has the same meaning. One case needs care: literals with embedded NULs, such as "**++HUFF\x05\x00". Today Bytes takes a const std::string&, so a bare literal goes through the std::string constructor and stops at the first NUL. The kit's Str probably keeps the same const std::string& signature, and then behaviour is unchanged. The test HeaderSizesOfAShortHeaderReadAsZero depends on exactly that truncation being the same, so I need to confirm Str's signature before relying on it. The ReaderGivesOneBitsPastTheEnd case already builds its NULs explicitly with std::string(8, '\0'), so it is not affected.

The BitProbe class stays in this file. It exposes protected members of CCompressedFile, and only this suite uses it. If ProgressTest names the directory member anything other than dir, every `dir / "f"` here breaks, so the kit needs to keep that name.

For checking, I want the whole existing set here to pass unchanged once the switch is done. That includes DetectMethodNeedsAllEightMagicBytes, the short-header test, the factory test and the progress-dependent cases. Those results show the shared fixture installs and clears the progress hook exactly as the local one did. I also want the other three suites to build against the same header with no leftover duplicate definitions.